Reading many tables to build a report or check can see rows change halfway through, because nothing holds one consistent view of the database, and nothing stops writers to a table while it is being rebuilt. We need consistent multi-table reads and whole-table locking on both SQLite and PostgreSQL. Otherwise results can mix states.

Today Database only has begin(), which nests by depth so that only the outermost begin and commit reach the server. The Dialect has forUpdate for row locks and stockStructureLock for the stock-set lock. There is no way to open a read-only transaction whose reads all see one state. On PostgreSQL the default read committed level takes a fresh snapshot per statement, so a long read that spans tables can mix states. I'm adding Dialect::beginSnapshot, which returns BEGIN DEFERRED on SQLite, where in WAL mode the first read fixes the snapshot, and repeatable read, read only, on PostgreSQL. Database::beginSnapshot runs it.

A snapshot can't nest inside an open transaction, because the isolation level is already fixed there. So I throw a DbError when m_depth is above zero instead of joining the outer transaction the way begin() does. Otherwise I set the depth to 1 and clear m_rollbackOnly, so that commit and rollback end it as usual. I'm also adding lockTable, exclusive or share. It returns an empty string on SQLite, where BEGIN IMMEDIATE already queues every writer. Callers still need a look so they skip the empty statement. Tests should check both dialects' strings, check the refusal inside a transaction, and check that commit afterwards leaves inTransaction false.